The transfer benchmark no longer fits how a transfer is set up now. A transfer needs a camera session built on the application's services, and its window is expected to answer confirmations and notices itself instead of going through a scripted dialog. The benchmark should still time a full transfer of every picture from the demo card, unattended: no dialog, no status text, and no reading from or writing to the user's real settings.

Today `transferSeconds` builds a `TTransfer` from the model, the quiet view, the `AllSelected` window, the language file and the received list. It relies on a `TDialogScript` to answer the "All pictures received!" message so the run never blocks. `TTransfer` now probably also needs a `TCameraSession`, which is built from a `TAppServices`. The transfer window interface probably gained `confirm` and `notify`, which take over the scripted dialogs, so the bench needs to supply both. I'll write a small `BenchServices` subclass. It owns a `TSettings` pointed at a file inside the target directory, which keeps the bench away from the user's configuration. It holds a default `TLanguageFile`, reports "english", ignores status text and turns debug off. That is lighter than using the application's real services object, which would pull in its settings and UI. In `AllSelected`, `confirm` returns true so any question the transfer asks is answered yes, and `notify` does nothing. With that, `Dialogs.h` and the script can go, and `CameraSession.h`, `AppServices.h` and `Settings.h` come in.

One thing to check is whether writing "settings.ini" into the target directory can disturb the transfer, for example by being treated as an existing destination file. Since only pictures are fetched this is probably fine, but it deserves a look. The session is built once per timing, outside the timer, so it adds nothing to the measured seconds. The bench should still run to the end with no prompt, and every picture should appear in `received`.